In TQRGHTMLDocumentFilter::WriteRule, the statement that writes a rule's DIV and hr markup has a continuation line that runs past the line length the rest of the file keeps to. Rewrap it to fit. The HTML it emits must stay exactly the same.

WriteRule builds one WriteLine call. It makes an absolutely positioned DIV at left and top, with a height taken from pen.Width(). Inside is an hr whose width is std::max(width - 2, 0), whose size is pen.Width(), and whose color is HTMLColor(pen.Color()). The second line of that concatenation ends with the size attribute and the second Num(pen.Width()). That makes it longer than the lines around it and than the formatter's limit, so the statement is untidy and will probably be flagged or rewritten on the next format pass.

I'll break the line before that second Num(pen.Width()) and carry it onto the last continuation line, next to the color attribute. This is a layout change only. The order of the pieces and every string literal stay the same, so the output is byte-for-byte unchanged. I considered splitting the expression into named parts, but that would be more churn than a wrap needs. No test has to change. Any existing HTML-output test that covers rules should still pass unchanged, which confirms nothing moved.